Today `--shot` can picture only the start-up scene or the start of a chosen level. It cannot show a later moment, a game-over screen, or a high-score entry with initials. I want the picture to cover those states, so they can be captured reproducibly for checks and documentation. Taking a picture must never write to the player's files.

The options struct in this header holds, for a picture, only `shotFile` and `level`, with level 0 meaning "not given". The picture code runs the scene for a fixed start time, optionally starts a level, and draws. To reach the other states, the parser needs a way to pass on how long the scene runs first, a score to end a game with, and initials to type after that. I'm adding `shotTime` and `gameOverScore`, both defaulting to -1 for "not given", which mirrors how level 0 stands for absent. I'm also adding an `initials` string, empty when absent. The -1 lets the picture code keep its own default time rather than the parser duplicating it.

The parser must bound the values. Time runs from 0 to 3600. The score runs from 0 to 2147483647 so it fits an int. Initials must be exactly three letters. The comment above the struct needs the new usage line. main has to forward all the fields and keep the player's files untouched during a shot. Tests should pin the rejected values, the defaults, and `--game-over` without `--level` starting the first level.